Several test files each carry their own copies of the same small helpers: hex decoding, the 14-byte page title row, page and read-answer builders, and the loop that places page images at their page addresses in a sign's memory. Some also repeat the same metatype declarations. The copies can drift apart, and they bury what each test is actually about. I want these pieces defined once and shared by the tests. The core table test should also get slimmer: fold the "ñ" checks into the entry test and run the round trip without a data table.

Right now the core test defines its own `hex` and a `title(n)` that builds "010203", the two-digit page number, " PAGINA " and a zero. The link test has another `hex`, a `page(n, text, closing)` built from the same title bytes, and a `block` that wraps 64 bytes between the ack mark and a closing zero. The CLI and window tests each call `buildPageImages` and loop over `firstUnit(p) * 256` to write or compare memory. The core and link tests also declare `Q_DECLARE_METATYPE` for `RowProblem`, `Exchange`, `Outcome` and `Memory` locally. All of this is the same knowledge about sign bytes, written out several times.

I'll put these helpers in one shared header under a `signbytes` namespace and include it where they are needed. Both the core and link tests pull it in with a using-directive, so the existing calls to `hex` and the other helpers keep reading the same. A helper that returns each page image together with its address lets `program`/`holds` and `put`/`signHolds` become short loops, with `std::ranges::all_of` for the comparisons. The metatype declarations probably move into the shared header as well. I need to confirm each type is declared exactly once, or the data-driven tests will stop compiling or will register a type twice. A shared test library would also work, but a header is enough for byte builders this small and keeps the build unchanged.

In the core test, `enye` becomes part of the entries test. The `make` check and the "AÑOS año" conversion both ways stay. I am dropping the `isLatin1` assertions from this spot, and I still need to check whether they are covered somewhere else. `roundTrip` loses its data table. The old version ran 60 runs for each of 20 and 40 pages, seeding with the page count. The new one runs 120 runs that alternate between 40 and 20 pages and seeds each run with `0x5a4c58u + run`. The total number of runs and the two models stay the same, but the random programs differ, because one generator was shared across a row's runs and now each run gets its own seed.

The shared title and page builders must produce exactly the bytes the removed copies did. In particular, the optional text row starts with "010202", the closing zeros come after it, and a read block is padded or cut to 64 bytes. `kExamplePage` and the page-fit tables still compare against fixed hex, so they will catch any drift. The placed-images helper has to use `firstUnit(p) * 256` for each model, so the z20 and z40 addresses stay what the loops computed before.